The contracts window has no way to copy rows from another contract or from plants, to force the document reference on a row, or to search for a contract and open it. Users need these actions. They also have to be drivable without a visible dialog, so tests can use them.

Today the window exposes a hook, mostraDialogo(), that the split uses to show a TfdlgBase. Other actions such as Fraziona probably go through their own controllers. I need four new actions. Three of them open a dialog built over this window: copy rows from a contract, copy rows from plants, and force the document reference. The fourth is a contract search dialog that is not bound to the window. Each action would otherwise repeat the same steps: construct the dialog, maybe prepare it, then either hand it to mostraDialogo() or, when no hook is set, trigger "Conferma" directly. So I put that fallback in a static mostraOConferma, which the search action can also use. A small template mostra<D> builds D over the window, runs an optional preparer (the plants dialog needs mostraRighe()), and calls mostraOConferma.

Enabling rules need updating in isActionEnabled. ForzaRifDocumento requires a current row. The two copy actions require hasDocument(). The search is left to the default logic.

Tests should pin down several things. With no hook set, each dialog gets confirmed. With a hook set, the hook receives the dialog. The search opens KContrattiT only when the dialog is accepted and scelto() > 0. The enablement follows row and document state.